In the password page of the editor, a 16-character password does not show whole once it is masked. In the program's own font (Tahoma), the platform's bullet is about as wide as the widest letters. So 16 bullets run past the edit's designed width, and the line edit scrolls them, cutting bullets off at an edge. This happens when the program sets the password, after the user types one and moves on, and when the window keeps focus on the edit behind another window. All 16 bullets should always be visible, uncut and evenly drawn.

At the moment PasswordEdit switches to Normal echo on FocusIn and back to Password on FocusOut, and it takes at most MaxCharacters visible characters. Its width is the one the form designer gave it, and makePasswordEdit says nothing about sizing it. When a long password is masked, QLineEdit lays out a row of the style's password character. If that row is wider than the contents rectangle, QLineEdit scrolls horizontally, so the first or last bullets are clipped. With Tahoma that is what happens for sixteen bullets. It only shows once the text is long, so a short password hides it.

One fix would be to pick a narrower mask character or a smaller font for the edit. That breaks with the platform's look, and it would still depend on the font. Another would be to hard-code a wider designed width, but that is wrong as soon as the font or style changes. I'd rather have the edit compute its own minimum width: frame plus text margins, plus the two pixels QLineEdit keeps clear on each side, plus the advance of MaxCharacters bullets in the current font metrics, plus two pixels for the cursor. The frame part I get as width() minus the SE_LineEditContents rect width, using an initialised QStyleOptionFrame, and I add textMargins() on top. The bullet comes from SH_LineEdit_PasswordCharacter, so it is whatever the style actually draws. Setting a minimum width lets the layout widen the edit past the designed width only when it needs to.

The computation depends on font and style, so it has to rerun when either changes. I'll call it at the end of the constructor and override changeEvent to redo it on FontChange and StyleChange. I'll check that the frame calculation holds at whatever the current width is. It subtracts the contents width from the widget width, so it should not matter whether the widget is laid out yet. The comment on makePasswordEdit should say the edit widens itself. While I'm in the header I'll also fix the class comment's "but while" to "except while".

There are edge cases. While the user edits, echo is Normal and sixteen W's may well scroll, and that is fine. The point is that when the edit shows bullets it shows all of them. I still need to check that the scroll offset QLineEdit kept while typing gets reset when echo mode flips back. If the width fits, no scroll should be needed.

The test should pin this down with real pixels, not metrics. I'll load Tahoma and confirm through QFontInfo that the edit really uses it. Then I fill the password with sixteen W's, the widest letter, in three ways: set by the program without focus, typed and then left by focusing the list, and typed while another window comes to the front. In that last case the edit keeps its window's focus, so I'll verify page.form.focusWidget() is still the edit. In each case the stored entry must hold the text and the echo mode must end as Password.

Then I grab the widget and find the row with the most dark pixels, which runs through the middle of the bullets, and split it into runs. There must be exactly sixteen runs, none touching the first or last column, and their widths may differ by at most one pixel, so a half-clipped bullet fails. The run spans go into the failure message so a failure says where the bullets landed.